Building a group page or a drill now means hand-assembling a diagram-name builder from the notation and layout flags. The group page context also keeps a separate vertical flag next to those names, so the two can drift apart, and every caller, test, fuzzer and benchmark has to repeat the same setup. I want one plain description of how diagrams are pictured and named: vertical, handedness, headstock side and notation. Drill settings should be derived from the profile alone.

Today GroupPageContext carries a prebuilt DiagramNames object, assigned from DefaultDiagramNames(...), along with its own verticalDiagrams bool. The renderer reads the bool to cut the brace height and calls names.PlainDiagramName for each image. Because the names object is built with its own {.vertical = true}, a test has to set the orientation in two places to keep them consistent. DrillSettings and AtomRecipe have the same duplication: a notation field beside a names object or pointer. Each DrillTest, fuzzer and benchmark fills in names by hand, and a forgotten assignment silently gives default names.

I'll replace all of this with a single DiagramSettings value. It is a plain struct holding vertical, leftHanded, headstockRight and notation. The name functions, PlainDiagramName(chord, diagrams) and DiagramName(...), take that struct directly. The context and settings then default-construct to something usable. I'm choosing this over keeping DiagramNames and deriving the bool from it, because a value struct is trivial to copy into AtomRecipe without a pointer whose lifetime must be tracked. DrillSettingsFromProfile then loses its names argument. In the group tests I only set context.diagrams.vertical and build the expected img src with the same free function. A new test should check that the profile's max fret, vertical chords, fretboard view and notation map through: view 2 gives left-handed with headstock right, and notation 2 gives German. The drill fuzzer can alternate vertical to exercise both layouts.